When XScreenSaver runs the fireworks saver with its "--fps" switch, the saver accepts the switch but does nothing with it. The frame rate never appears on screen. Users and anyone tuning performance expect "--fps" (or "-fps") to show the current frame rate over the picture, the way other XScreenSaver hacks do. It should work both full screen and in the preview window. Runs without the switch, including runs from the Windows host, should look unchanged.

Today advanceFrame takes no arguments. It reads glfwGetTime once, then hands the frame to stepFrame, which uploads and draws. The XScreenSaver option reader treats "fps" the same as "window": it is accepted and then dropped. To fix this, the choice has to travel from the command line to the frame. I'm giving CommandLineArgs a showFrameRate flag that defaults to false, so the Windows "/s" and "/p" scan never sets it. The option reader will build the run first and set the flag whichever mode wins: window-id, root with a host window, or plain full screen.

I'm passing the flag into advanceFrame as a parameter rather than having the frame code reach into the command line itself. That keeps the frame free of the command line's state. The counter is a plain value next to frameSchedule. It counts frames using the same clock reading t, so there is one reading per frame, and the overlay is drawn after drawFrame so the number sits on top of the picture. The header comments need the new call path and the new value's lifetime. Tests should pin down "--fps" and "-fps" in every mode, in either order with "--root" and "--window-id". They should also check that "--fpsx" and a bare "fps" are not recognised, and that the Windows scan leaves the flag false.